The campaign play tests, from the logo to the first map and loading a saved campaign from the load dialog, still rest on guessed timing. They sleep a fixed few hundred milliseconds before taking pictures. They wait a flat number of milliseconds for a map to load. They press the Start and Load buttons in hand-written retry loops with their own counts and limits. On a slow or busy machine with a software renderer, these guesses make the tests flaky, or the pictures miss what the program drew. The tests should wait on what the program shows and logs, and their time limits should be stated in frames of a slow program.

Both tests in this file follow the same pattern. After the Start button or the load dialog's Load button is pressed, each test polls a condition: the log names demo_strait.map, or the loading picture's red sky shows, or the log has LoadFromSave(). The test retries in a loop of at most four presses, with WaitFor given 3000 ms per press. It then waits 30000 ms for the "LoadMap() : OK" or "LoadFromSave() : OK" line and calls SleepMs(500) or SleepMs(300) before the pictures 4_map1, 5_load_dialog and 6_loaded_map. The sleeps guess how long a frame takes, and so does the 30-second figure. The retry loop copies by hand what the fixture's ClickUntil already does for the other campaign tests.

The fixture header now counts the frames the program shows through X damage reports. It states its limits with kSlowFrameMs (500 ms per frame) and FramesMs. The other campaign test file already drops its own tries and milliseconds from ClickUntil, puts WaitFrames(1) before each picture, and writes its long waits as FramesMs(...). I'll bring this file into line with it. Each press-and-retry loop becomes one ClickUntil at the same button with the same condition. The button then gets pressed until the program shows it took the press, under the fixture's default limits, and no count is chosen here. Each sleep before a picture becomes WaitFrames(1), because what I actually want is the next drawn frame. The 30000 ms load waits become FramesMs(240), which is 120 seconds at the slow rate. That is roomier on a slow box and means nothing less on a fast one.

I thought about keeping the loops and only swapping the numbers for frame counts. That would keep two private copies of ClickUntil, and they would drift from the fixture's idea of when a press has taken. The comment above the Load button press also needs rewording. It no longer describes a player pressing again after a press lands in the half-second switch gate. It should say the press is held until loading begins, which is the fixture's behaviour.

Some edge cases matter. The Load button's condition mixes a pixel check and a log check, so ClickUntil must re-evaluate the whole condition between presses, and the lambda does that. If the sky pixel briefly matches before the press really takes, the later FramesMs(240) wait for "LoadFromSave() : OK" still guards the outcome. The SleepMs using-declaration goes away now that nothing here uses it, and FramesMs comes in.

The tests should still pin down the same facts: the log names demo_strait.map for both LoadMap and LoadFromSave, the loading sky is gone, and the turn panel is at its place when 4_map1 and 6_loaded_map are taken. The pictures should now always show a frame drawn after the condition held.